When the tests are built for another platform (for example a MinGW build run under an emulator), the test harness cannot run the programs it compiles itself: it starts the freshly built checker binary directly on the host, which does not work there. The harness should run such binaries through whatever emulator the build is configured with, and behave exactly as before when none is set. Separately, a command that asks for a terminal should be able to read its standard input from that terminal, not only from the input pipe.

In the child setup, stdin is always dup2'd from in.read_end, even when a pseudo-terminal is opened and made the controlling terminal with TIOCSCTTY. So a program that checks whether its input is a terminal never sees one. I want stdin to come from the terminal when command.terminal is set and its standard_input flag is on, and from the pipe otherwise. Stdout and stderr stay on their pipes. Terminal setup is guarded by terminal >= 0, so whether the terminal fd can still be invalid when standard_input is requested needs a look.

In compile_and_check, the compiled binary is run with Command(binary, {expected_path}). That is fine natively but breaks when cross-compiling. I'll have the build system supply CONVERTER_EMULATOR as a comma-separated list of words that may be empty, and keep it once in a static vector. A small helper then builds a command for a built binary. If the prefix is empty, the command is unchanged. Otherwise the first word is the program, and the remaining prefix words, the binary path and the original arguments follow in that order. The emulator can then take its own flags. Doing this in one helper, rather than at each call site, keeps any later runs of built programs consistent. Programs that are not built for the target, such as the compiler itself, must not get the prefix.

The MinGW build also needs printf-format checking that accepts %zu, so the format attribute in the shared header becomes conditional. The array_text helper goes away from this file. Whether any remaining callers or its tests still need it is something I have to check.

For tests: with an empty emulator, the built command must match the plain one. With a prefix, the word order must be exact. A child run with terminal standard input should see isatty(0) return true.